The main window has become a grab-bag. Its controls are public members with opaque names like bnRename, fdSourceFolder, StatusBarPane0, Picture1 and Command5, and other code reaches into them directly. The long commands and the settings steps join through optional hooks that may be left empty, so a button can silently do nothing. I want the window composed of self-contained parts, each owning its controls and reporting what happened. The window's own few controls should be private with descriptive names, and it should run its commands directly. That makes the window readable and testable by behaviour, not by member names.

Today MainWindow builds its controls and wires its own controls' handlers itself in connectHandlers. Loading, preview, rename, undo, About, settings restore and save, report-window unloading and the grid's drawing and columns all go through MainWindowHooks, a struct of std::function members. runHook quietly skips any member that is empty. Form_Load walks a numbered list of these hooks. setGridModel accepts any QAbstractItemModel, and gridRecordCount falls back to a row count. connectHandlers also has to check for an OutputFolderPane child, so that the destination combo and browse button are not handled twice. Callers and tests reach the window's own controls by legacy names.

The cause is that the window is still the one place everything hangs off, while the pattern editor and file list panel already own their controls and emit rulesChanged. I want the rest to follow that model. Command buttons, folder pages, status panes and the template box should each emit signals the window connects to in one place. The window then calls its own loadFileList, previewFiles, renameFiles, undoRename and unloadReportWindows, with no indirection. Those probably live in separate command, mode and layout source files. I could keep the hooks and only rename the controls, but that leaves the silent-no-op problem and the awkward OutputFolderPane check in place. Since the output folder page will fill and handle its own destination list, the window no longer needs to clear and fill cmbDestination or carry showDestinationControls.

Set-up becomes a plain sequence. It runs the status panes' texts and stretch, the skin, the group-by list and the file count. The pattern editor's lists come before its default pattern, because the selected item shows its values in those lists. Then it applies the column boxes and the skin box's state. A second guarded block still sets the first mode, sizes, placement and font, so a failure in the first block never leaves the window half usable. Both set-up and shut-down stay idempotent through a flag. Shut-down saves placement and unloads the report windows. Restoring and saving general settings is not built yet, and I note that in a comment rather than keep an empty hook. The About button keeps a guarded handler that does nothing until the box exists.

Two edge cases need attention. Picking a source folder through the browse button must count as a new source folder even when the field already held that path, and in that case textChanged never fires. So folder pages emit a separate "chosen" signal, reported under the browse handler's event name. Cancel used to move focus to the hidden Command5 control. Now the button keeps focus until the command's closing mode disables it, and Qt passes focus on. The fileGrid_ is created in the constructor and handed to the grid view directly, so the generic-model path and gridRecordCount's fallback go away. The skin box connects to toggled instead of stateChanged. The Rename-disabling lambdas connect with the rename button as context.

updateSizeFloors and the design-size helpers move out of this file, probably into the layout file, and Form_Resize's layout activation now uses the content area. The header must drop the hooks struct and the public controls and forward-declare the new parts. Tests that look controls up by object name need the new names, and visibleControls should search the central widget with the new container names.

Tests should pin down four things. Every control carries its new object name and caption. Each command button's signal runs the matching command. A rulesChanged from either the editor or the file list disables Rename. Choosing the same source folder again still switches to SourceFolderSet. Calling setUp twice runs it only once.